Several source files are not formatted to the project's style. Some lines run past the column limit, continuation arguments are misaligned by one column, and short one-line bodies are needlessly split across three lines. Bring these files in line with the formatter's output, so that running it yields no changes and future diffs carry no whitespace noise.

In the containerReference declaration, the continuation line of GetContainerArchive's srcPath parameter sits one column left of where alignment under the opening parenthesis puts it. The base Container class declares the same method with the same off-by-one indentation. GetRunnerContext is spread over three lines, although it only forwards to linux_.GetRunnerContext(ctx). The neighbouring GetPathVariableName and IsEnvironmentCaseInsensitive forwarders are already written on one line. All of this looks like drift from the formatter's settings, with short function bodies kept on one line and a column limit near 120. It is not a behavioural problem.

I will move the srcPath continuation right by one column and put GetRunnerContext on one line, assuming it fits under the limit. Nothing semantic changes: signatures, override specifiers and forwarding targets all stay the same. The other files need the same treatment, with long lines wrapped, continuations realigned and trailing comments re-padded. Nothing needs a new test. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree produces no further edits.